The command thread's port-opening callback is named `openPort` everywhere. That name hides that it opens the serial link to the radio, and it reads like the context's member accessor of the same name. The wanted outcome is for the callback and the context method to carry a name that says "serial port". It should read consistently from the thread constructor through `StartCommandThread`, the dispatcher and the command context, with behaviour unchanged.

Today `Anl_Send_Thread`'s constructor takes a `PortOpener openPort` and moves it into the `CommandDispatcher`, together with a sleeper lambda that calls `thread().sleepFor`. `StartCommandThread` does the same after clearing the link flags and setting the memory text position. The dispatcher hands the opener on to `CommandContext`, which stores it in `openPort_`. The context exposes `bool openPort()`, which calls the stored opener or returns false when it is empty. A parameter and a method both called `openPort` make it unclear which one a call refers to, and neither name says that it is the serial link. I am renaming the parameter and the method to `openSerialPort` along the whole chain. I am not wrapping it in a new type, since the concept is already the `PortOpener` alias.

The private member `openPort_` can keep its name. It is internal, and the method now differs from it. The auto-information switch is the caller of the context method, and it must switch to `context.openSerialPort()`. The header declarations of the constructor and of `StartCommandThread` must match. I will wrap `StartCommandThread`'s longer signature onto two lines. Nothing changes at runtime: the empty-opener case still returns false. Existing tests that build the thread or dispatcher with an opener should still pass, and a test that the auto-information switch invokes the opener once is worth keeping. Other call sites of `StartCommandThread` pass the opener by position, so they probably need no edit, though I will check.